Repeated keys in incoming JSON are tracked by inserting marker entries into the parsed values themselves. Those markers then have to be stripped again before the data is forwarded anywhere. Readers such as the target-printer list should learn about repeated keys without the parsed JSON carrying any hidden entries.

Today read_target_printers takes a plain const json&, loops over the array's elements, and hands each one to RecordReader::open. Repeated-key knowledge currently lives inside the json as marker keys with a "\xFF" prefix. Code elsewhere has to remember to call strip_markers before passing a payload on, as render_and_print does. The JSON layer is moving to a parser that records repeats beside the value, and RecordReader::open now takes a JsonRef. So this reader has to take a JsonRef and pass the right reference down for each element.

Iterating the json elements directly would drop the link to each element's repeat record. Instead I index by position and call ref.element(i). I keep ref.value() for the is_array check, for the invalid_type message and for size(). The header declaration changes to match. A test should pin that a repeated "deviceId" inside one array element is still refused, while well-formed lists still read as before.